The report catalogue knows only four documents: the admission plan, the discharge plan, the admission summary and the discharge history. The ward also prints several other documents, and none of them can be opened today. These are the treatment voucher (処置伝票) that lists the inpatients, the three 入院精神療法 check sheets, and the admission records for the last week and the last two weeks. Each should open from its usual name with the right data. The voucher should be headed by the institution and department. The admission records should state the date range they cover.

Right now `documentNames()` returns four names, and `document()` builds a layout and a command for just those four. `DataSource` already has commands for Treatment and the three Psychotherapy sheets, but nothing in the catalogue reaches them. The admission-record commands do not exist yet. I am adding `AdmissionRecords1` and `AdmissionRecords2` to the command enum in the data source, along with `periodOf`, which returns how many days each record covers. The catalogue needs new branches so that each of the six new names maps to its layout class and its command. The list returned by `documentNames()` has to grow to match.

The voucher heading is the institution name, an ideographic space, the department, another ideographic space, and then 処置伝票. The ledger's launcher also uses this string as the window title. So I am putting it in one exported function, `treatmentTitle`, instead of building it twice. If the 病院名 row is empty, the heading should still be the two blanks followed by 処置伝票, and the test checks exactly that. The heading goes on Section2/Label1.

The check sheets need no labels set; their headings are printed in the layout itself. The two admission-record documents share one step: they set Section2/Label2 to a period "from – to" in era form (ggge年m月d日). I compute the first day as today plus one minus `periodOf(command)`, so that the range includes today. I am computing it from `periodOf` rather than hard-coding 7 or 14 in the catalogue, so the printed range and the query always agree. Both records therefore go in one branch, choose their layout and command inside it, and then set the label once.

None of these list documents take a key. The test helper now calls `setKey` only when `takesKey` is true, and the launchers pass an empty key. The tests should pin down these things: the voucher heading, including the case with an empty institution; the patient rows and the tick box on every line; that the check sheets are landscape; which patients fall into each period; and that an empty sheet still prints its headings. A test of the admission records' period label would also be worth adding. For the records, the room order probably matters too, through the data source's `sqlOf` order parameter, and that still needs a look.